When a daily recording time has already passed today, NextTimeOfDay rolls it forward by a fixed 24 hours. Across a daylight-saving change, the next day's recording therefore lands an hour off by the wall clock. For example, on the day the clocks go forward, an 18:00 script records at 19:00. Tomorrow should mean the next calendar day at the same local hour, in any month or year and across a clock change, so daily scripts stay on time.

At present NextTimeOfDay breaks now down into local fields and rebuilds today's date at the requested hour. If that moment is earlier than now, it adds kSecondsPerDay. The comment admits this is a fixed day, not the next calendar day. So when 2030-03-30 09:00 CET asks for 08:00, the answer is 2030-03-31 09:00 CEST, because the short night leaves 86400 s one wall-clock hour too far. I want to compute tomorrow's date by the calendar and then build hour:minute:second on it with LocalTimeFromFields. Incrementing tm_mday myself would mean handling month and year rollover, so I let the library do that. I take today's noon, add 86400, and break that down. Noon sits far enough from midnight that a one-hour shift in either direction still lands on tomorrow's date. Then kSecondsPerDay has no users left.

The existing unit test pins the wrong 09:00 answer, so I will replace it with cases read at 09:00. Those cases are the spring-forward night, the fall-back night, a month end (Jan 31) and a year end (Dec 31), all expecting 08:00 the next day. The week-long recorder test currently expects 0331190000 and must expect 18:00 on March 31 instead, and its comment needs rewriting.